Almost every place that creates, opens, replaces or locks a file under the retry policy carries its own copy of the same loop: try the operation, maybe record the DOS error, ask whether to retry, and give up on a negative answer. The copies have drifted apart, for example in whether the DOS error is recorded. Each retried operation should go through one shared retry behaviour instead, with unchanged messages and outcomes, so future fixes land in one place.

In this file, replacefile and the final step of writewhole each run a loop that calls dos::replace, then doserror, then ioretry with "Writing" and the target path, and give up when the count goes negative. The create step in writewhole is different. It skips doserror, and when quiet is set and writerefused() holds, it returns -1 at once without asking. The same shape repeats in the other modules: savedirlst, writework, putinplace, putindexbytes, the printer code, updaterecord, and openretry, createretry, readretry and writeretry. I want one generic retry wrapper that takes the path, the verb and a callable returning 0 for success. Next to it goes a variant that calls doserror before each retry, for the dos:: calls that set the error themselves. The lambda is the natural form because the callers need to capture outputs such as handle.

The quiet refusal in writewhole is the awkward case. I plan to have the callable return a positive value to mean "stop now without asking". The wrapper then has to pass that through as a non-zero result, and that convention still needs checking against the helper. In writewhole the replace step must stay guarded by r == 0, and any failure must still remove the work file. A test should show that a refused quiet write returns -1 with no retry prompt, that replacement failures still prompt with "Writing" and the real path, and that a declined retry gives -1.